isectd refuses to start when its run directory holds a stale pid file whose pid now belongs to some unrelated live process, for example after a crash or reboot. It then wrongly reports that another isectd is running. Startup should treat the directory as taken only when that pid is actually an isectd router.

Right now Router::start reads the pid from the run directory's pid file. It treats that pid as a competing router whenever it is positive, differs from getpid(), and kill(pid, 0) returns 0. A pid file can outlive its router, and the kernel reuses pids. So after an unclean exit, any unrelated process holding that number blocks startup, and the message claims another isectd runs with the directory. That check also misses a live process owned by another user, because kill then fails with EPERM.

I'll move the liveness test into a small helper. It counts the process as alive if kill succeeds or fails with EPERM, then reads /proc/<pid>/comm and requires the name to start with "isectd". Where /proc cannot be opened I fall back to trusting the pid, which matches the old behaviour. A test should pin down three cases: a stale file pointing at a non-isectd process lets startup go ahead, a file with a dead pid is ignored, and a real running isectd is still refused.